The help text for --dry-run and --diff describes them only as acting on a normal conversion run. It says nothing about what they do together with --undo or --recover. Users who want to preview an undo or a recovery cannot tell from the help whether these options apply, or what output they would get. The help should say, in both the Chinese and the English strings, that --dry-run also reports what --undo or --recover would do, and that --diff with --undo shows a diff for each page that would be taken back.

The string table kTable holds each TextId with a Chinese and an English text. Right now HelpDryRun says only "Convert in memory only: report what would happen, write nothing." HelpDiff says it prints a unified diff for each page "that would be converted". Both read as if they only apply to conversion. I need to document how they combine with --undo and --recover. I'm assuming the behavior itself is already there or is handled in other files. That needs a check, because the help must not promise something the code does not do.

I'll add a short parenthetical to each existing sentence instead of adding new TextId entries. A new entry would mean adding an enum value and wiring it into the help printer. This is a clarification of existing options, not a new option. For --dry-run I mention both --undo and --recover. For --diff I mention only --undo, phrased as "taken back". I'm not claiming that --diff with --recover produces per-page diffs, because I can't be sure it does. The Chinese and English texts have to say the same thing, so I update each pair together.

The HelpDryRun Chinese line now gets long. I'll split the English literal across lines the way the neighbouring entries are split. A test, if the help text is snapshotted, should check that both languages contain the new --undo wording. It should also check that a help snapshot is updated, since these strings probably appear in the usage output verbatim.